When a WordPress server sends back something unexpected, its text goes straight into the error box. This covers a redirect's Location header, a fault string, a fault reply's XML, and newPost's fault value. A server can send a megabyte, and the user then gets a box they cannot read or close sensibly. The box should show only a bounded start of such text, and the full fault should still go to the working log file for anyone who needs it. Category names in the category tree text have a similar problem. A name holding its own line breaks or tabs currently becomes extra lines or deeper levels. It should stay on its one line at its real depth.

Today `send` builds its redirect error from the raw `Location` header via `QString::fromUtf8`. `DoRequest` writes the whole reply to fault.log and then throws an `Error` with the full text of the first `string` node. `parseReply` puts the fault's entire `toXml()` into its message. `NewPost` appends `postId` unchanged to "newPost returned fault: ". Every one of these strings comes from the server, and none is length-limited, so the message box grows as large as the server makes it. The fix is to pass each of them through the shared `ShownText::bounded` helper, which the other files now include. That keeps the cut-off length and the trailing ellipsis the same across connectors, the way the Blogger code handles its status line. The alternative would be a local truncation in each spot, and those would drift apart. In `DoRequest` the full reply still goes to fault.log before the throw, and I'll say that in a comment so nobody "fixes" the file write to match the box.

The header value is a `QByteArray`. I'm assuming `bounded` accepts bytes as well as a `QString`, because the Blogger status line goes through it the same way. I still need to check how it decodes bytes that are not valid UTF-8. The `Login` path presumably prefixes the thrown `Error` text with "Error logging in your WP Account: ", so bounding the error itself is enough there.

In `CategoryTreeText` the line is the depth's tabs followed by `category.categoryName` as is. A name holding CR, LF or tabs therefore breaks the tree format. `parseTreeText` would read extra lines or deeper levels out of a single name. I'll route the name through `WpCategory::lineName`, which folds those characters to spaces. The tests in the store's file pin down the exact folding and check that the folded line parses back as one entry at its true depth. The tab count stays capped at `MaxTreeDepth` as before.

The new WordPress test should send a fault string of 1 << 20 'F' characters, once as a struct fault through Login and once as a plain string fault through NewPost. In each case exactly one box should appear. Its text should be the prefix plus `ShownText::Limit` F's and an ellipsis, and for the Login case fault.log should still contain the entire fault. The redirect and the `parseReply` paths could get similar checks later.